The file-backed settings store misbehaves on several ordinary disks. If another program holds the hive's lock, a change waits forever. A pipe or device at the hive's path can hang the read. A hive that is a symbolic link gets replaced by a plain file. A read-only hive gets overwritten anyway. Temporary files from interrupted saves pile up. Every problem is reported only as a line on standard error, which users never see.

The store should never hang and should respect links and read-only files. It should clean up after itself and tell the user, once, when settings cannot be read or saved.

Today `ReadWholeFile` opens the hive with a plain `O_RDONLY` and only then checks with `fstat` whether it is a regular file. So a FIFO at that path blocks in `open` before the check ever runs, and anything that is not a regular file comes back as `kFailed` with a made-up `EISDIR`. `Transact`, and the recovery path in `Read`, both open `<hive>.lock` and loop on a blocking `flock(LOCK_EX)`, so one stuck program freezes ours. `Save` calls `mkstemp` next to the hive's path and renames the result over it. That quietly swaps a symbolic link for a regular file. It also ignores missing write permission, because rename only needs the folder to be writable. Problems are reported with `fprintf(stderr, ...)` in `SetAside` and nowhere else.

For reading, I check the type before opening. I `stat` the path; ENOENT or ENOTDIR means absent. Anything that is not a regular file becomes a new `kNotAFile` outcome. The open itself gets `O_NONBLOCK | O_NOCTTY`, and I check the type again after `fstat`, because the path can change between the two calls. `LoadLocked` treats `kNotAFile` as access denied and leaves the thing alone. It must never be set aside or overwritten. In `Read`, both `kFailed` and `kNotAFile` call `LoadLocked` so the reason is reported, then reset the cached hive to empty.

For the lock, polling with `LOCK_NB` is the obvious fix, but it would starve us behind a copy that saves over and over, since a blocking waiter keeps its place in line. So `TakeLock` first tries `LOCK_NB`. If that would block, it runs the blocking `flock` on a detached thread and waits on a condition variable for `lock_wait_`. If the wait runs out, the thread owns the descriptor. It is marked abandoned and closes the descriptor as soon as it gets the lock, so the lock is never kept by accident. The shared state lives behind a `shared_ptr` so it outlives the caller. After one timeout, `lock_gave_up_` makes later attempts fail at once with 33. A successful lock clears that flag. In `Read`'s recovery path, a lock violation means another copy owns the file, so I leave the file alone instead of setting it aside.

For writing, `WrittenFile` resolves a symbolic link with `weakly_canonical`, so the target does not have to exist yet. Both `Save` and `SetAside` then work on the link's target, and each flushes the target's own folder. `IsReadOnly` refuses a file with no write bits set, or one where `access(W_OK)` fails, and returns `ERROR_ACCESS_DENIED`. `RemoveStaleTemps` runs under the lock. It only deletes regular files, checked with `lstat`, named exactly "hive name, a dot, six letters or digits", so nothing else that shares the prefix is touched. I also add a folder flush after the rename, so the rename itself survives a crash.

Reporting goes through `Tell`, which keeps a set of texts already shown and calls `ShowNotice` only for new ones. Each condition is therefore said once per store. Folder failures now get their own message through `CannotWriteFolder`. The header comment has to describe the lock wait, symlinks, read-only files and notices. The `<cstdio>` include goes away, and the threading includes come in.

Tests should cover these cases:
- a FIFO at the hive path reads as empty without hanging;
- a symlinked hive is still a link after a save, and its target holds the data;
- a read-only hive is unchanged and the save returns 5;
- a leftover `.XXXXXX` temp file disappears after the next save;
- with the lock held elsewhere and a short `SetLockWait`, a change fails with 33 within the wait, a second change fails without waiting, and changes work again once the lock is released;
- a repeated problem produces exactly one notice.